When a line of text in a PDF runs past the left or right edge of the page, the converter currently keeps the whole line, including characters that fall outside the visible page. A viewer shows only what lies on the page, so the extracted text holds letters a reader never sees. A line should keep just the characters that start on the page. Characters that end before the left edge should be dropped, and so should characters that start beyond the right edge. This matters for upright text.

Right now the run-building path fills in run.Text, CharWidths and Spacing and drops control characters. It then returns early if the run is empty or, for upright text, if it repeats a shown run. Nothing trims a run against the page. There is a whole-run check that rejects runs lying entirely off the page box. A run that only crosses an edge still keeps all of its characters.

I will add a trim step for upright runs only, placed after DropControlCharacters and before the emptiness and repeat checks. That way a run that is cut down to nothing is discarded by the existing check. I will walk the characters using the advance x + CharWidths[i] + Spacing[i]. A character whose right edge is at or before 0 moves the start past it, and run.X is moved to where the next character begins. A character whose start is at or before ViewWidth is kept. I am trimming per character rather than widening the whole-run check because only the per-character geometry knows which letters a viewer shows. I skip the trim when the width is not positive or when the three arrays differ in length. I also skip it when any width is negative, since backwards-set text would confuse a left-to-right walk. If nothing is kept, I clear Text so the run is dropped. The same cut has to apply to Text, CharWidths and Spacing so they stay in step.

The test should place 5-point letters at 590 on a 612-wide page so that "Helve" survives. It should also start "abcdef" at -12 so that a and b, which end before 0, are dropped and "cdef" is kept.